The two large glow pictures, star_fun.tga and star_red.tga, are held to the same standard as the small sprites: bright centre, alpha of 200 or more, and border alpha up to 12. In the scenes about 100 of each are drawn additively at alpha 0.2 and up to 160 units wide. Near the camera they stack many times over and turn the screen white. The glows need their own content check. It should require them to be faint but visible, to add only a small share of light per copy, and to fade fully to clear at their edges.

At present, SpritesAndGlowsAreSoftRoundAndBright loops over five pictures. For each one it checks for a centre alpha of 200 or more, a brightest channel at the centre of 200 or more, and borderAlphaMax of 12 or less. That is right for the 16x16 stars and dot_64x64, which are drawn small. It is wrong for star_fun and star_red, which are drawn large and many at once. A bright glow that passes the test whites out the view once dozens of copies overlap near the eye. So the test itself pushes the art toward the bug.

I am splitting the test. The sprites keep the old checks unchanged. A new test for the two glows bounds centre alpha between 30, so a glow still shows, and 100, so it can still stack. It also adds up alpha/255 times the red channel/255 over every pixel and divides by the area, which gives what one copy adds as a share of its square. I use the red channel because it is probably the dominant channel in both pictures, though that is worth checking against the art. At about 68 screen covers times 0.2, a share under 0.03 keeps the total near a third of full white. Checking only the centre is not enough, because a wide bright halo could pass with a dim middle. Large quads also show a hard edge sooner, so the border limit tightens to 2.

The glow pictures themselves probably need to be regenerated so they pass. Whatever produces them has to be looked at too.